The fuzz test that writes one key into an INI file and then compares the old and new files line by line treats a UTF-8 byte-order mark as part of the first line. It should instead require that a leading mark is kept exactly when the input had one. The line comparison should then ignore the mark, so that a mark which is rightly preserved or dropped is not reported as an edit to the first line.

Right now the fuzzer reads the written file back and splits both `before` and the new bytes with `linesOf` directly. A leading EF BB BF therefore sits inside the first line on both sides. If the writer keeps the mark, nothing in the test checks that it did. If the mark and the first line get separated in some way, the line walk misreports it as a changed line instead of flagging the mark. The mark belongs to the file, not to its first line, so I check it on its own. Either both files start with it or neither does. When they do, I strip it from both copies before running the unchanged line-by-line walk.

Only one leading mark is stripped. A second mark at the start of a line is ordinary text of that line and has to survive as it was. The loader change makes the UTF-8 decoding stateless, which probably matters for exactly that case, so the line comparison must still see any such repeated mark. I copy `before` into a local so it stays untouched. The test then pins two things: the presence of the mark is preserved, and the file still differs only by the entry line or by the added section and entry lines.